Peso amounts in the app are written as "$", an ordinary space, then the number, for example "$ 12.000". Where a label, button or explanation runs out of room, the line can break between the sign and the number, and the "$" sits alone at the end of a line. This shows up in the payment sheet ("Registrar $ 12.000", the interest and capital explanation, "Cancelar todo (...)") and in the other screens. Every formatted amount should keep the sign and the number together, in both the normal and the thousands display modes. Amounts pasted or typed back into money fields must still be read correctly.

Today the single money formatter, `pesos`, builds its text as "$ " with a normal space in front of the grouped number. `pesosConSigno` adds "+ " in front of that. Every string in the payment sheet that shows an amount is built on this output: the registrar button caption, the "El pago supera el saldo (...)" error, the frozen-credit summary, the "Cancelar todo (...)" chip, and `PagoSheet::explicacion`, which splits a payment into intereses and capital. A normal space is a valid break point, so Qt's word wrap can split "$" from its amount in any of them.

The labels are plain text. The credit screen test checks that every QLabel's textFormat is Qt::PlainText. So the fix cannot be an HTML &nbsp; in the label, and turning wrapping off label by label would miss places and would clip long sentences. The clean place to fix it is the formatter itself. I use U+00A0, the no-break space, between "$" and the number, and in the signed form also between "+" and "$". Every caller then gets text that stays together without any change of its own.

The cases to check are the ones the formatter already covers. Zero, negative amounts ("$", no-break space, "-2.500"), INT64_MIN, and thousands mode ("$", no-break space, "1,5") all need the new separator in the same place. `pesosConSigno` needs it at both joins, including for zero. Parsing is the other side. Users copy formatted amounts back into fields, so the reader has to accept "$", no-break space, "1.234" as 1234. A bare "$ " with a plain space and no digits must still read as no amount. I also keep the "$ 100" text in the rounding combo as it is. It probably comes from a separate list of choices and not from `pesos`, so I want to confirm that before I touch it.

Messages that come from the app's own checks and include an amount, such as the minimum-amount argument error, are passed through by the error mapper as they are. Those expectations move to the new character along with everything else. Any message that still writes "$ " by hand instead of calling `pesos` would stay breakable and would no longer match, so I still need to search for hard-coded "$ " strings.

Most of the remaining work is in tests. Many expectations hard-code the old text: the money unit tests, the credit admin screen (summary rows, installment rows, the void-payment title, the freeze and adjust snackbars), the loan flow (total, installment text, confirmation dialog, snackbar), and this payment sheet file. In this file, the `explicacion` cases for a credit with interest owed and with none, the registrar captions, including "Registrar" with "5" in thousands mode, the over-balance error, the frozen summary, the cancel-all chip and the explanations after each chip click all need the no-break space. Where a line grows too long I reflow the expectation, but the wording itself does not change.

The tests should pin the exact character. I write it as \u00A0 inside the literals so it is visible in review and cannot be confused with a normal space. The tests should check both display modes, the signed form, and that parsing round-trips the formatter's own output.